The test of the shared root pass still exercises the old global interface: it sets the search's global depth settings and reads root values through a free function. It also compares a separate fast search that is no longer wanted. The root pass is becoming an object the caller owns, with its own transposition table, and the test needs to follow it. It should check four things: values still match the plain search for one and several threads, no heap allocation happens once the helper threads run, and the lists the helpers generate reach the caller's node count when the pass closes, and only then.

Right now `expect_same_values` writes `engine::maxlevel` and `engine::complexity` as globals. It builds a `RootPassScope` from the board, side, list and settings alone, and for each entry compares three things: the plain `engine::search` value, `engine::fast_search` and `engine::root_entry_value`. One test runs single-threaded over 60 random positions, a second runs three threads over 12, and a third checks only that `rules::node_count` reaches at least the root list's length after the scope closes. All of this assumes one hidden, process-wide root pass and a search driven by globals.

Where I'm going, the pass lives in an `engine::RootPass` that the caller builds over an `engine::TranspositionTable`. A `RootPassScope` opens one pass on it, and `scope.value(i, bound)` answers for an entry. `engine::search` takes the `PassSettings` directly, so the globals and the separate fast search can go. The test should include `engine/root_pass.h` instead of `engine/fast_search.h`. It should get its helpers, including `fen_of`, `position` and `random_positions`, from the engine test support header. I'm assuming that header provides them, which I still need to confirm. `value` probably returns an optional because a pass can stop early. For comparison I take `value_or(-1)` and collect both columns into vectors, so that one `ASSERT_EQ` reports the whole root list with its position and settings.

The two value tests collapse into one table of cases, each with a thread count, its settings, a position count and a seed. One `RootPass` serves every case. That is deliberate: it also tests that reusing the object across passes, settings and thread counts leaves no stale state behind. Before each case I open an empty scope with the new thread count. The first pass that needs helpers starts them, and starting threads allocates, so this has to happen before allocation counting begins.

The allocation check is the new promise. I replace the global `operator new` with a counting version that calls `malloc`, and `delete` with versions that call `free`. Counting is switched on by an atomic flag, so the helper threads' allocations are counted too. The counting window covers opening the scope, every plain search and every shared value, and closing the scope. For that reason the result vectors are sized before the window opens. The plain search inside the window has to be allocation-free as well, which is worth knowing if this test starts failing. A ThreadSanitizer build owns `operator new`, so the replacement is skipped under `MORVA_NO_ALLOCATION_COUNT`, and the build files still need to define that for the sanitizer configuration.

The count test becomes sharper. Instead of a lower bound after the fact, I record `node_count` just before the scope closes and measure what closing adds. With one thread nothing should be added, because the caller counts its own lists as it goes. With two threads, the helper's lists must arrive at close and be greater than zero. For this I use a fixed middlegame position rather than a random one, so the helper always has real work. Each thread count gets a fresh table, because a table shared with the earlier run would hand back entries and the helper might generate nothing.

The bound still moves the way the move choice moves it. It starts from the worst value for the side to move, pulled into a small helper, and updates whenever the plain value beats it. Any difference in pruning between the shared and plain searches therefore shows up as a mismatch at some entry. The settings and seeds stay as they were, so the coverage of limits, depths and complexities does not shrink.